The "dashes" generated stress case no longer fits the checker's stroke budget. The parser now counts each stroked line with the points of its round joints and the two ends of each subpath, so every dash costs more. Each line should still be cut into round-capped dashes, but few enough that one shape stays inside the per-shape stroke-segment limit.

Each generator builds a document designed to stress one budget. "dashes" repeats a line from -5e5 to 5e5 with a single stroke-dasharray value of 1e6/15000. Dash and gap are therefore equal, and the line splits into 7,500 round-capped dashes. Until now the outline and each dash cost roughly one stroke segment per flattened piece. The checker now also counts 2 more segments whenever a new subpath starts, plus joint points when stroke-linejoin is round. Every dash is its own subpath in the dashed outline, so the same document probably costs several times more per shape. It would then stop being a near-limit case and become one that is simply rejected.

I am lowering the count rather than loosening the limit, because the limit reflects what the stroker really produces. With 1e6/3500 the line splits into 3,500 pieces, which is 1,750 dashes. The comment has to say 1,750 as well. A test should confirm that one repeat of this document passes the per-shape check, and that enough repeats are still stopped by the total stroke-segment budget. I still need to check the exact per-dash cost in strokeDashes against the limit's value.